The gateway panel dialog has rounded lower corners. To keep the web view's square corners from showing past the curve, the content area currently stops a full corner radius above the bottom edge. That leaves an empty white strip along the bottom of every gateway panel and takes vertical space from the web content. The content should run all the way down to the dialog's bottom edge, and the lower corners should still look cleanly rounded, with nothing square poking out.

Right now the panel's column layout in the GatewayPanelDialog constructor uses a bottom contents margin equal to `radius`. That keeps `m_content`, a plain QWidget holding the web view, entirely above the point where the WhitePanel's lower corners start to curve. The corners look right, but the bottom band of height `radius` is unused. The margin exists only because nothing clips the content to the curve, so the fix is to do that clipping instead of avoiding the area.

I'll make `m_content` a small QWidget subclass that sets a mask in its resizeEvent. The mask path has a square top edge, since the header sits above it, and arcs of `radius` at the bottom-right and bottom-left. After that the bottom margin can go to zero. I'm using a widget mask rather than painting a rounded background, because the web view is probably a native or separately composited child that ignores the parent's painting. setMask clips children, so it should also cut the web view. Converting the path with toFillPolygon into a QRegion gives jagged, non-antialiased corners. That is acceptable because the WhitePanel still paints its own antialiased edge underneath, and building the mask from a QRegion needs the QRegion include.

Some points need care. The mask is rebuilt on every resize, so it follows the dialog's size. It assumes `radius` is the same constant the WhitePanel uses for its corners, and that the content's bottom lines up with the panel's bottom, which holds only once the margin is zero. I should check that the platform web view really respects a parent mask. A test should check that the content widget reaches the panel's bottom edge and that the mask leaves out the corner pixels while keeping points along the top and centre.